Two places in the centroiding code pick a peak's largest signal with separate hand-written loops: the apex index in the peak centroid code and the reported height in findPeaks. They must agree on ties and NaN signals, and should share one definition so they cannot drift.

Today apexIndex starts from points[0].signal and moves only on a strictly greater signal. It therefore keeps the first of tied maxima, stays at index 0 when the first signal is NaN, and skips later NaNs. findPeaks gets the height with std::max starting from the signal at low, which happens to treat NaN the same way. That agreement is accidental: nothing ties the two loops together, so a change to one would quietly desynchronise the apex from the height. I'll add one shared helper that takes a count and an index accessor, and use it in both places. findPeaks uses it over the smoothed or filled range starting at low. apexIndex returns 0 when the result is NaN and otherwise scans for the first point equal to it.

This rewrite of apexIndex depends on the helper returning one of the actual values, or NaN exactly when the first value is NaN. Otherwise the equality scan could run past count. I need to check that contract carefully. It also assumes count is at least 1, as the old code did. Tests should pin down several cases: tied maxima give the first index; a NaN first point gives apex 0 and a NaN height; a NaN later in the range is ignored by both; and a mix of 0.0 and -0.0 still picks the first maximum.